When the converter runs on a terminal, its progress line can skip stages that start right after the previous one. A short run may never show "Copying Directory", or the page count that goes with "Preparing Javascript". Every stage should be drawn as soon as it begins, with the page count once it is known. Users watching the terminal should see what the tool is doing and how many pages it found. The final summary must still appear.

The progress line is probably redrawn only after some interval has passed, and stage changes probably go through the same limit as per-file updates. On a small tree the stages come within a few milliseconds of each other, so only the first or last one ever reaches the screen. I will make a stage change always redraw right away, and keep the limit for the frequent per-page updates. Dropping the limit entirely would flood the terminal on large trees. The page-count prefix should already be set when "Preparing Javascript" is first drawn, so that stage shows "[0/2 pages]" and not a bare label.

The progress line is probably drawn only when output goes to a terminal, so the test runs the converter under script(1) to give it one. It skips when script is not installed. The site has two pages: an .html file at the top and an .htm file in a subfolder, with an object and an embed. The test checks that the captured output contains each stage, preceded by a carriage return: "Disabling Interface", "Copying Directory", and "[0/2 pages] Progress: Preparing Javascript". It also checks that the summary "Files Converted: 2 | Functions Replaced: 2" still appears and that the run exits with status zero.